The simulator's guider camera is not realistic enough to test guiding against. Its 8-bit frames are just the high byte of the 16-bit image, so sky and read noise vanish and the field never nears full scale. The guider is locked to the main camera's scale and orientation. The mount has no periodic error, seeing or accurate backlash. Long runs may lose track of old relay times. Nothing on the command line sets any of this. I want a believable guider field and mount errors. I want `--sim-*` and `--seed` options that give clear errors, that are refused without `--simulate`, and whose true geometry can be compared with trained values.

Today `RenderSky8` calls `RenderSky` and keeps each pixel's high byte. The existing test, `EightBitIsTheHighByte`, pins exactly that: a bias of 2560 becomes a background of 10. That is why the guider image looks wrong. Sky and read noise of a few ADU in 16 bits disappear below one 8-bit step, so the background is a flat constant. Star brightness relates to full scale only by accident of the main camera's gain. A guiding loop tested against that never sees a noisy centroid. The fix is to give the 8-bit render its own bias and gain. It should work from electrons, add Poisson and read noise, and round and clamp into 0..255. Clamping matters at both ends. A saturated star has to stop at 255, and read noise around a zero bias has to pile up at 0 rather than wrap to large values. I'll rewrite the high-byte test around those three facts: bias plus sky over gain, saturation at 255, and many zeros but no wrapped values under noise.

A renderer alone doesn't make a good field, so the guider needs a generated star field whose statistics I can state. I'd rather pin them as measurements than as the generator's constants. The brightest pixel over a few 1 s frames should land in 200..254. A 10 × 10 corner should spread by more than 2 ADU. Stars 1–4, the typical guide stars, should have an SNR between 20 and 50. I'll measure SNR the way a guider sees it: the background-subtracted 7 × 7 sum over 40 frames, with the background taken from a ring 8..10 pixels out in a 21 × 21 window. I'll check three seeds so that one lucky layout can't pass.

The guider also needs its own plate scale and rotation relative to the main camera. The existing `GuiderSharesTheMount` test expects the same −4 px shift on both heads. I'll change it to use a guider scale of 0.5 and an angle of 90°. Two seconds east at 2 px/s then gives −4 main pixels in x and −2 guider pixels in y. I'll also expose the true per-head rate, angle and backlash, so a training result can be compared with ground truth. `TrueOffset` per head and `SimHeadRate`/`SimHeadAngleDeg`/`SimHeadBacklashPx` serve that purpose.

On the mount side, exposures integrate motion over the past. Old relay times must therefore be answered exactly even after thousands of relay changes. I'll test 5000 changes, query 1050 ms and 250000 ms, and add a 90-minute run with 1 s pulses. Backlash must also be exact in the past and not only at the present moment. I'll reverse from west to east and read back inside and after the 500 ms slack. Periodic error should smear a star across one full period, and I can check that analytically: the x sigma squared equals 1.6² plus 5²/2, while y stays at the PSF sigma. Seeing should jitter frame-to-frame centroids with roughly the configured RMS around the true position.

The options parser needs to take its options out of an argument vector and leave the others alone. Drift is given in pixels per minute and backlash in pixels; the config stores the mount's units, so backlash becomes milliseconds at the guide rate. Bad input must be refused with an exact message: zero, trailing units, nan, out-of-range values, a malformed `AMP:PERIOD`, an empty string, a negative or overflowing seed, and a missing value. A refused line must leave the config untouched, and the tests check that by putting a valid `--sim-rate 7` in front. The seed has to accept the full 64-bit maximum.

Finally, the main program should check these options before it opens a window. Without `--simulate` it should print "the --sim-* and --seed options need --simulate" and exit 2, and a bad value should report the parser's message. I'll test this by running the built binary beside the CLI through `popen`, and skip the test if it isn't there. The CLI's new train/guide commands reuse the same parser and usage text.